The packet code, and the sources around it, are laid out inconsistently. Some lines run well past 100 columns. Several switch statements pack a whole case onto one line while nearby switches use one statement per line. Include blocks are ordered differently from file to file. This makes diffs noisy and reviews slow. I want the sources brought into one consistent, formatter-driven layout: lines kept within 100 columns, one statement per line in switches, and include groups sorted the same way everywhere. There must be no change in behaviour, and every existing test must pass as it does today.

The packet implementation works, but its layout is uneven. In `PacketField::fromDef` the integer, boolean, date, time and timestamp cases are each squeezed onto a single line: type, size and `break`. The Text, Number and Blob cases in the same switch are already spread over several lines. `DataPacket::decode` mixes the two styles the same way. Many statements overrun 100 columns. Examples are the `readLE` call in `PacketProperty::integer`, the signature of `makeInteger`, the `WIDTH` push in `fromDef`, the `s` and `u` lookup tables in `prepare`, and the UTF-16 odd-byte `Error` in `decode`. The includes put the project headers first and then `<cmath>`, `<cstring>` and `<limits>`, while other files use other orders.

I don't want to hand-edit this. The point is a layout a tool can reproduce, so the next person touching the file doesn't reintroduce drift. I'll apply the project's formatter consistently: a 100-column limit, no short case labels on one line, and include blocks regrouped with standard and third-party headers before the project's own. I'll run it over this file and the neighbouring sources together. Running it on one file alone would just move the inconsistency elsewhere.

The include regrouping needs care. Here the file's own header, `DataPacket.h`, has to stay first, and then the system group and the project group follow. In the JSON reader the main header and its private companion probably aren't recognised as the file's main include, so they end up in the project group after the system headers. That should be harmless, but I want to confirm it still compiles cleanly. A header that was only compiling because of an earlier include would show up there. The same applies to the test file, where gtest and QDir now come before the framework headers, and to the LocalTable private header.

The wrapping must not change meaning. Ternaries split across lines keep their operands: `integer()` still returns 0 when `n` is not positive. Every case in the expanded switches keeps its `break`. The `default:` branch of the varying-length switch in `prepare` still has only the `unsupported(...)` call and no `break`. This is fine only if `unsupported` never returns, which I expect but will check rather than assume. Single-statement `if` bodies that get wrapped, such as the Array check in `prepare`, the Bcd size check, the date range check and the UInt64 overflow branch, have no braces. I must make sure each wrapped body is still the only statement governed by its condition. Portuguese message strings must stay byte-identical, since tests or users may match on them.

There are things I won't do in this pass: rename anything, reorder logic, or fix anything I happen to spot. Mixing behavioural edits into a mechanical reformat would hide them from review. If the formatter produces something awkward, I'll accept it rather than hand-tune it, so that a rerun is a no-op.

For verification, the existing suite is the test. The round-trip test over the sample tables checks that every sample decodes, matches its XML twin value by value, and writes back byte for byte. That already pins down the decode paths touched here, including UInt64 values above the qint64 maximum being compared as raw bytes. I'd also expect rerunning the formatter over the result to change nothing. A build with warnings enabled should show no new diagnostics from the include reshuffle.